The timings in the header comment of the 40-photo strip repaint benchmark were recorded while the shared 2-core machine ran at load 9-11. The wall-clock figures spread widely and make the before/after comparison hard to trust. Record the figures again at a lower load so they reflect the change fairly. Also explain why the frame after a stroke now costs slightly more.

The header describes one repaint of a 1280 x 800 region carrying 500 annotations, 100 mosaic strokes and a tiled watermark. It gives the before/after figures for BM_RepaintAfterAStroke/1 and /0, BM_ExactLayersAfterAZoom and peak memory, all taken at load 9-11. At that load the wall numbers are dominated by contention. "Before" for /1 is 148-190 ms wall against a steady 40.7 ms of processor time, so the wall column says more about the machine than about the code. The processor times hold up, but the wall times are what a user feels. I want medians of 3, with before and after run in turn at one quieter load, here 6.3, so both sides see the same conditions.

At the new load /1 tightens to 86-104 ms before and 13.7-16.6 ms after. I keep the old 23-25 ms wall figure in parentheses, labelled "at load 10", so a reader can still compare it with earlier notes. BM_ExactLayersAfterAZoom gets its new figures too. For /0 the processor time after (3.2-3.5 ms) is a little above before (2.8-2.9 ms). That is because the newest stroke is now painted live, and I say so in the comment so nobody mistakes it for a regression. Peak memory stays at 250 MB before and 248 MB after. Only the comment changes, and the benchmark names it cites must keep matching the code.